When a choice file lists more courses for a subject than the catalogue has half-years, the reader quietly drops the extra courses. A file written for a different configuration can then be checked as if it fitted, and its courses simply vanish. Such a file should be refused instead. The message should be one German sentence that names the byte offset, the subject, the number of courses and the number of half-years. The course count should also be held to a sensible upper bound.

Today the FachDaten constructor sizes zKurs for the catalogue's half-years. It reads the count with readCount("der Kurse", MinKursBytes) and constructs every Kurs. It stores a course only when its index is within halbjahrMax, so any course beyond that is parsed and thrown away. Records with fewer courses are padded with default Kurs objects. Dropping courses hides a mismatch between the choice file and its configuration, and I want that to be a read error rather than silent data loss.

I read the offset before the count. If n exceeds HalbjahrMax(), I throw a Lesefehler at that offset. The sentence is built with the Hilfsmittel helpers so the numbers and the quoted subject abbreviation are formatted consistently. I could keep reading and just warn, but the reader has no warning channel: it either accepts or stops. The Lesefehler contract already says the caller discards everything built so far.

Once the check passes, every course index fits, so the loop can store each Kurs directly. The padding loop for shorter records stays as it is. Since BinaryReader now takes a list description instead of a name and a minimum size, I replace MinKursBytes with a constant that keeps the 11-byte minimum and adds the Grenzen::Halbjahre bound. The LaufbahnDaten reader gets the matching treatment for subjects the catalogue does not know.

Tests should pin down three things. A record with more courses than half-years is refused, with the exact German sentence and offset. A record with exactly as many courses still loads. A shorter record is still padded with courses that are not taken.